The GTK window wrapper can show, hide, unminimise, go full screen, resize and set a minimum size. It cannot minimise, maximise or unmaximise a window. It cannot move a window or report where it is, and it cannot turn decorations on or off or report whether they are on. It also gives no notice when the window changes, whether the user or the window manager caused it. Callers that want to save and restore window placement, or keep their own view of window state, have no way to do it. What is wanted is the missing controls and queries, plus one change notification that fires for any of these changes.

Today the window keeps its GdkWindowState in m_state, updated from the "window-state-event" handler. It listens for "delete-event" so on_close_requested can refuse a close. That is all it observes. Nothing tells the owner when the window moves, resizes, is shown or hidden, or when its decorations or state change. So anything that tracks placement would have to poll. There are also no calls for iconify, maximize, unmaximize, move, position or decorations, though GTK supports them all directly.

I plan to add a single on_changed hook, a move_only_function<void()> like on_close_requested, and a private did_change() that calls it only if it is set. Each source of change gets a scoped connection that calls did_change(). Minimised, maximised and full screen already arrive through "window-state-event", so that handler calls it too. Moves and resizes come through "configure-event", which returns FALSE so GTK's default handling still runs. Showing and hiding come through "notify::visible", and decorations through "notify::decorated". A property notify fires no matter who changed the property. That makes it better than calling did_change() inside show(), hide() or set_decorated(), which would miss changes made elsewhere. One coarse callback is enough for callers that just re-read state. It is simpler than a callback per kind of change. The destructor has to disconnect the three new connections before gtk_widget_destroy. Otherwise destroying the widget could fire notify::visible into a half-destroyed object.

The new methods map directly onto GTK: minimise, set_maximised(bool), move, set_decorated, position and is_decorated. is_maximised reads the MAXIMIZED bit from m_state, as the other state queries do. Position is the frame position as the window manager places it, and I'll say so in the header comment. The window manager may ignore or adjust a move, so position() is only trustworthy after the change arrives.

The test should need a window manager. It should show the window and expect at least one change once the window is mapped. It should move to a set point, wait until position() reports that point, and expect the count to rise. set_decorated(false) should make is_decorated() false and raise the count at once, since the notify is synchronous. hide() should raise the count as well.